The desktop companion misses changes to the usable screen area when a panel appears, moves or resizes, so it stays placed against stale bounds. Under window managers that frame it, the window swallows every click on the desktop until the pointer first crosses it. And a start that cannot set up its single-instance lock is wrongly treated as "another copy is running".

Today watchMonitors connects to notify::workarea on every GdkMonitor and keeps referenced pairs in monitorSignals_. It has to disconnect and reconnect whenever the monitor set changes, yet panels that change their struts probably do not make GDK notify reliably. The window manager always rewrites _NET_WORKAREA on the root window, so I will watch that instead. I add GDK_PROPERTY_CHANGE_MASK to the root's event mask and install a root filter that calls app_->onWorkAreaChanged on a PropertyNotify for that atom. The filter only works on X11, so when the root is not an X11 window I skip it. A watchingWorkArea_ flag stops a second install, and the destructor removes the filter before anything is torn down. This replaces monitorSignals_ and the per-monitor thunk.

For clicks, the input shape is set before the window manager reparents the window, and the frame does not copy it. So a map-event handler will state the shape again. acquireSingleInstance changes from bool to a three-way result, so a lock or channel that cannot be made becomes a failure and is not read as another instance. FakeDesktop gets a scripted instanceLock. Tests should check that Failed ends startup without calling requestShowFromFirst, and that AnotherRuns still calls it.